A Word document with one floating picture beside a floating rectangle is not checked anywhere. The shapes collection should report exactly two floating shapes and no inline ones, whatever stage the office has reached in laying out the pages. Each shape should keep its own size, fill, position and wrap type. This matters because a floating picture is easy to miss, double-count or mix up with the drawing shapes.

The ShapesDocument suite already runs over every default format and covers floating shapes and converting the inline one. It does not yet cover a floating picture sitting beside an ordinary drawing shape. I want a "floating" fixture holding a 72-point rectangle and a 36-point picture. The test should require shapeCount() to be 2, with the reading's note printed when it fails, and inlineShapeCount() to be 0. The fixture itself and any reader changes that count a picture correctly before layout probably still need a look.

The z-order after conversion belongs to the office, so the test should not depend on which shape comes first. I'll read shapes 1 and 2, key them by std::lround of the width in a map, and require exactly one shape at 72 and one at 36. That means including <cmath>. The 72-wide shape must have fill fore colour 0x0000FF. The picture must sit at a left of 36 within 0.1, to allow for rounding, and have wrap type 0. Rounding the widths also keeps small unit-conversion noise from splitting the sizes apart.